A client connecting to the local IPC service fails outright when the service is busy. If the service is flooded with connects, its listen queue fills, and the kernel refuses our connect instead of letting it wait. The same happens when the service is restarting: the socket file exists a moment before anything listens on it. In both cases the client gets an immediate error even though a connect a little later would succeed. Clients should wait for a place in the queue, or for the service to come up, for a bounded short time, and stay promptly cancellable while they wait.

Today `ClientTransport::start` builds an asio endpoint from `path_`, catching the exception for a bad path. It opens a close-on-exec AF_UNIX socket and hands the work to `socket().async_connect`, which calls `connected(ec)`. asio drives that connect with a non-blocking socket. For a Unix stream socket whose peer's listen queue is full, a non-blocking connect does not queue. It fails at once with EAGAIN. A blocking connect waits in the kernel until a place frees up. So under a flood our client loses to every blocking flooder, and gets an error where it should get a short delay. A restarting service produces ECONNREFUSED, which we also pass straight through as a failure.

Simply retrying the non-blocking connect on a timer would work, but badly. The flooders sleep in the kernel and are woken the moment a slot frees, while we would be polling and would mostly lose the race. So I want the client to wait in the kernel too: a blocking connect. I can't block the loop indefinitely, though, because cancelling the connection must not hang. The compromise is to set SO_SNDTIMEO to a short slice (20 ms) before `::connect` and clear it afterwards. The kernel then waits for a free place up to the slice and returns EAGAIN/EWOULDBLOCK (or EINTR) if none comes. In that "full" case I post another `dial` to the socket's executor rather than looping in place. That yields to other handlers and lets `closed()` be rechecked at the top of `dial`, which is what keeps cancellation prompt.

The "not yet" case covers ECONNREFUSED, when nobody is listening yet, and ENOBUFS. Waiting in the kernel doesn't help there, so I back off on an `asio::steady_timer`. The backoff starts at 1 ms and doubles up to `maxBackoff` of 16 ms. Both cases share a deadline, `giveUpAt_`, one second (`connectPatience`) after start. Past it, or on any other errno, I report the real error through `connected` as before. The timer is held only by the shared_ptr captured in its own handler, since the transport can outlive its io_context and must not own a timer bound to it. That means keeping a reference `io_` to construct the timers against. Success goes through `connected({})` unchanged.

Because I now call `::connect` myself, I need a `sockaddr_un` rather than an asio endpoint. I check `path_.size() >= sizeof address_.sun_path` and close as `invalid` with a "path is too long" reason. That keeps the error kind the old exception path produced, and keeps room for the terminator, since `address_` is zero-initialized. I copy the path in once and reuse `address_` on every retry.

This only helps if the listener side drains its queue quickly and doesn't leave us waiting behind a huge backlog. So the listener gets a modest explicit backlog and a batched non-blocking accept loop woken by `async_wait`. Its comments should describe the client's kernel waiting consistently with this.

The test should bind a raw socket with `listen(service, 0)` and fill the queue with non-blocking connects until one fails with EAGAIN. Then it starts a client and sends a frame. After a short delay another thread accepts and closes the queued fds, then accepts the client, sends the `admitted` greeting, and reads one frame. It should assert the frame arrives with `hello` set. That pins down that a full queue no longer turns into an immediate failure, and that our connect actually gets the freed slot in time. The existing no-service test should still end as `invalid`, and still at once, since a connect to a missing socket file fails with ENOENT, which is not retried.